Two spots in the dialog helper code don't follow the project's formatter style. The SetWindowRgn call in ShapeDialogWindow wraps its arguments awkwardly, and CentredLeft is written as a one-line function body. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

ShapeDialogWindow resizes the form to kDialogWidth by kDialogHeight. It then calls SetWindowRgn with a CreateRoundRectRgn region, and the arguments are currently broken across three lines aligned under the inner and outer calls' parentheses. CentredLeft returns windowWidth / 2 - width / 2 on a single line. Both are correct. They just don't match the layout the formatter produces, which probably disallows short function bodies on a single line and packs call arguments after an opening-paren break.

I'll match the formatter's output exactly. For SetWindowRgn, the break goes after the opening parenthesis, the window and region arguments share one indented line, and true sits on the next. CentredLeft gets an ordinary braced body. Rewriting the expressions, for example storing the region in a local variable, would also cut the line length, but it goes beyond formatting and the formatter would still flag the one-liner. Arguments, their order and the arithmetic stay the same, so no new test is needed. The check that matters is the formatter reporting no diff and the existing build still passing.